scene_bench reads its command line loosely. Any entry it does not recognise is read as a time, so a mistyped switch, a word, "nan" or a time past the end of the show quietly becomes a frame to benchmark. A bad or missing --frames value is not reported either. I want scene_bench to refuse such entries by name and value, to keep --frames within sensible bounds, and to print a usage line for --help. It should report mistakes the way vantrel and the other tools now do. A benchmark run on the wrong input gives numbers that look valid but mean nothing.

Today main walks argv with strcmp. --cpu and --thread set their flags. --frames takes the next entry through strtol and clamps it to at least 1. Everything else goes to strtof and is pushed as a time. strtof gives 0 for text it cannot read and gives nan or inf without complaint. So "--frame 30" or "--help" becomes a time of 0, and "--frames" as the last entry is also read as time 0. No time is checked against the show's length. The cause is that there is no real option parser and no range check on the numbers.

The option parsing in the other tools is moving to CLI11, with shared helpers in platform/CommandLine.h: AddNumberOption, ReadNumber, RefuseNumber, ParseCommandLine and ReportCommandLineMistake. I'll use the same helpers here rather than hardening the strcmp loop by hand, so the wording of refusals and the exit path match vantrel. --cpu and --thread become CLI11 flags. --frames goes through AddNumberOption with a range from 1 to ShowLength * 60, marked whole. The times are the extras CLI11 leaves over, so I allow extras and read app.remaining() in order. Each extra is checked by ReadNumber against 0 to ShowLength and refused with RefuseNumber if it fails. A misspelled switch then lands in the extras and is refused as "not a time", where before it became time 0. Repeated options take the last value, as the old loop effectively did. I replace CLI11's own help flag with a plain -h,--help flag, so the usage line stays the one I write by hand.

The edge cases are nan, inf, negative times, times past ShowLength, a non-whole or zero --frames, --frames with no value, and an unknown switch. Each should end in a refusal that names the entry and no SDL start-up. It is probably worth a quick check that a lone "--frames" is reported and not taken as a time. The shared helpers are tested through ParseOptions for --from, --to and --start. scene_bench relies on those same helpers, so its refusals should match.